Four resource tables each carry their own copy of the same sorted-by-id check, and their lookups differ: the two menu tables scan linearly even though they are guaranteed sorted, while the string tables binary-search. One shared approach is wanted, so that all tables check and look up the same way and the menu lookups use the ordering.

In this file, kScreenMenus has a hand-written constexpr IsSorted() that requires strictly increasing ids. FindScreenMenu walks the whole array comparing menu.id == id. The main menu table and both string tables repeat the same IsSorted() body. The string loaders use std::lower_bound with a lambda and then check the id. So there are four copies of the check and two lookup styles. Because the static_assert already promises the menu tables are sorted, the linear scan throws that away. I will put one IsSortedById check and one FindById lookup in a shared header and use them in all four places. That is better than copying the lower_bound code into the menu files.

FindById has to return nullptr on a miss. FindMenu relies on that to fall back to FindScreenMenu, and the string loaders turn it into an empty view. The static_assert messages stay per table. Ids are compared as int against MenuId, which is a static_cast'd value, so the shared templates must compare mixed types correctly. Tests should cover the first and last entries of each table, an id that falls between two entries, ids below and above the table's range, and FindMenu falling through to the screen table.